The command-line tool reports which HID interface path it is using for the keyboard, but it works that out with its own copy of the matching rule rather than asking the library. The two can drift apart, and the tool could then name an interface other than the one the library actually opens, which makes its output misleading when diagnosing connection problems. The reported path should always be exactly the interface the library opens. When no keyboard is found, it should still be empty.

Right now `KeyboardSession::interface_path` walks `selectHidBackend()->enumerate()` and applies a local rule. A path matches when it contains "mi_01" past its start, the four characters after the first "vid_" equal `kKeyboardVendorId`, and the ones after "pid_" equal `productIdText(device_type_)`. The comment says this copies the library's rule, but it is a second copy. It also filters on this session's `device_type_`, while the library's own lookup, `findKeyboard`, returns the first listed keyboard along with whatever `deviceType` it matched. Any change to the library's rule leaves this copy behind, and the CLI would then print a path that isn't the one in use.

I could keep the local matcher and sync it by hand. That is the drift I want to end, so I'll call `findKeyboard(*selectHidBackend())` and return `match->iface.path`, or an empty wstring when there is no match. This also means dropping `kConfigurationInterface`, `widen`, `field_is` and `is_configuration_interface`, and including the identity header in place of `device_types.h`. I still need to confirm that nothing else in this file uses `kKeyboardVendorId` or `productIdText`, and whether `device_type_` is still used anywhere after this. `findKeyboard` isn't exported from the hwi library today, so its declaration needs `ZD30_HWI_EXPORT` or the CLI won't link against a shared build.

A test should use a fake backend that lists several interfaces: some non-keyboard entries, and a keyboard that isn't first. It should check that `interface_path` returns the same path as `findKeyboard`'s `iface.path`. With no keyboard listed, it should return an empty string.